The records tests and their header have drifted from the project's formatting style. In the start-up test, each case table entry is one very long line with its lambda inline. The assertions in the killed-writer test are wrapped by hand in a way the formatter would not produce. So running the formatter over these files rewrites them, and real edits get lost in that noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show up cleanly.

Today the cases table in StartUpNamesTheFirstBadFile packs each entry onto one line. That includes the lambdas that read a file, change one byte and write it back, which run three statements inside braces on a single line. Several of these lines run far past the width the rest of the code keeps to, probably about 100 columns judging by the longest lines the formatter leaves alone. The two ASSERT_EQ calls in KilledWriterNeverLeavesABrokenFile are split by hand, with the streamed "round" message hanging off the closing parenthesis. That is a different layout from what the formatter picks.

I do not want to fix it by wrapping lines myself to look neat, and I do not want to fence the table off from formatting. Either way the next formatter run would just disagree again. I run the formatter over the file as it is and accept its layout. Single-statement lambdas stay inline where they fit, with the entry broken across lines when it is too long. Multi-statement lambdas become bodied blocks with one statement per line. The long assertions break after the opening parenthesis, and the message goes on its own line.

Nothing here may change meaning, so I check that every case keeps the same name, the same file constant, the same spoiling action and the same expected RecordsCheck. The cut-short case still keeps the first 300 bytes. The edited cases still set byte 80 of the club file to '7' and byte 3 of the net file to '-'. The misplaced-file case still copies the net file over the club file and expects TooShort. In the assertions, the "round" message must still attach to the same ASSERT_EQ so a failing round is reported as before.

The same pass goes over the neighbouring files. The club file test has its own long expressions and case lambdas to reflow the same way. In the header, the trailing comments on the RecordsCheck enumerators are realigned, and the recordNetGame declaration is rewrapped. The new main window source should be formatted from the start so it does not need a clean-up later.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, because every case and assertion is the same code in a new layout. Running the formatter again over these files should produce no further changes.